When the results window opens today, it can land on top of the main window and hide the reel and its stop marker, which the player has to watch while playing. It should open next to the main window instead, and it must never cover the reel or the marker, even on small screens where it cannot fit fully beside the main window.

Right now `ResultsFeature::showWindow` creates the StatsWindow, makes it transient for the owner's window and shows it. Nothing decides where it goes, so it can easily sit over the main window. The header comment even says it opens "over the owner". What the player must keep visible is not the whole main window but only the reel with its frame and marker. So the feature needs to ask for that rectangle in screen coordinates. I'll keep a `std::function<QRect()>` and call it at the moment the window opens, not store a fixed rectangle, because the main window may have moved by then. App supplies it from the main window. With no function set, the call falls back to an invalid QRect. The window then places itself beside the owner where there is room, and otherwise at the top left of the available area.

The placement function tries right, below and left of the main window first. Only when none of those has room does it fall back to placing around the keep-clear rectangle. For tests I want a table of screen sizes: wide screens, a panel above, a second screen at negative x, the main window pushed to the right edge, and an 800×600 case that lands over the main window but right of the reel. Each placement should stay inside the available area and never intersect the reel.